A program that opens many document views, for example thousands in the headless program, pays for traffic display state in every view even when no traffic ever arrives. Each view holds its traffic line buffer from construction, and an empty deque already takes about 600 bytes. Views without traffic should cost close to nothing until traffic first comes.

Today the view holds trafficLines_ as a direct TrafficLines member and the measurer as a std::optional<FontTextMeasurer>. So every view carries the full TrafficLines object from the start, and the optional keeps room for the measurer inline even while it is empty, about 2 kB of widths. I will make both std::unique_ptr, created on first use. A private Lines() builds the lines when called, and ShiftTraffic and PaintTrafficMode go through it. TrafficMeasurer() replaces its emplace with make_unique. When the item font changes, it still rebuilds the measurer.

The public Traffic() accessor is const and must not allocate. It cannot return *trafficLines_ before the lines exist, so I move it out of line. It returns a reference to a function-local static empty TrafficLines when nothing has been made yet. Callers keep the same const reference signature. In ShiftTraffic, the dirty-rect call after Lines() can dereference the pointer directly. A test should check that a view which never receives traffic still reports empty lines through Traffic(), and that traffic arriving later is painted as before.